The kd-tree test helpers have grown wordy and over-built. Boxes and spheres are two subclasses of an abstract test object with a virtual root function and a flag that only repeats which subclass it is. Long comments restate what the code already says. The oracle and leaf checks spread simple conditions over branches. The leaf check also never confirms that the leaves' runs together account for the whole leaf list. I want the helpers shorter and flatter, with the same behaviour for boxes and spheres, and with that missing leaf-list check added so a tree with stray or uncounted leaf entries fails.

Right now TestObject is abstract. It holds an id and a closed_ flag, and it leaves roots() to TestBox, which uses the slab distances over its bounding box, and to TestSphere, which solves the quadratic about its centre. The flag is true for boxes and false for spheres, so it only restates the subclass. It picks closed or open interval acceptance in intersect1. Each subclass also carries its own clone() and builds its own bounding box. Scene::box and Scene::sphere static_cast the pointer from add() back to the subclass type.

I want one concrete class. The constructor takes lo, hi and an optional radius. A zero radius means a box, possibly flat, and a positive one means a sphere centred at lo, with the caller passing the centre as both lo and hi. radius_ == 0 then takes over from closed_: closed interval for boxes, open for spheres. roots() stops being virtual and branches on the same test. clone() moves into the one class. I prefer this to keeping the hierarchy and only trimming comments, because the two kinds differ in a single formula and a single comparison. A virtual hook plus a flag is more scaffolding than that difference needs. With a single type, Scene::box and Scene::sphere can return TestObject* and drop the casts. Any test that reads the old public center or radius members of TestSphere, or names TestBox or TestSphere, still needs a look. The other test files are already being trimmed the same way.

One edge case is the bounding box. For a sphere I build the box from lo and hi first, then widen it by the radius on x, y and z. The w component of the widening vector stays 0, so the ±10000 bounds in w do not move. I must not do that arithmetic for boxes. Adding a zero vector to a -0 coordinate would give +0, and the tests rely on flat boxes keeping their signed zeros. So the widening only happens when the radius is positive, and the comment says so.

In checkAgainstOracle the current code returns early when the ray missed, then checks the widened oracle and the upper bound inside branches. I can write these as implications: hit implies a widened oracle hit at or before after.tMax, and hit with an oracle hit implies after.tMax is at most n.t + kRayLeafWiden. On a miss the first EXPECT already fails, and the later ones hold trivially, so the failures reported stay the same. In checkLeavesComplete the reaches branch becomes a single !reaches || in.count(o) expectation.

The new coverage goes into checkLeavesComplete. Each leaf is already checked to have its run inside tree.leaves(). Nothing checks that the runs add up to the list. I'll sum objectCount() over the leaves visited and expect the total to equal tree.leaves().size(). A mismatch shows up when some leaf-list entries belong to no leaf, or when the counts overstate what the list holds. Either points at a build or graft that left the list inconsistent. Since every tree the traversal tests build goes through this check, they all pick it up.

The tests should fail if sphere acceptance drifts to closed intervals or box acceptance to open ones, and they should still agree with brute force exactly as before. The randomised agreement suites cover that, since they mix spheres, solid boxes and flat boxes. The new leaf-count expectation should hold on both built and grafted trees. While I'm in the file I'll also fix the misaligned parameter line of makeBundle.